The script compiler's expression parser recurses once per nesting level and has no limit. A line such as `set v0 = ` followed by thousands of opening parentheses, or thousands of unary minus signs, can drive it deep enough to overflow the stack and crash the compiler. Such input should instead produce a normal compile error, "expression nested too deeply", reported with the file name and line like the other compiler errors.

Today `Expr` calls straight into `Or`, and the chain runs down through the precedence levels to `Unary` and `Primary`. `Unary` calls itself once for each leading `-` or `!`, except a `-` directly before a number. Parenthesised groups probably re-enter `Expr` from `Primary`. Nothing bounds any of this, so a long run of `(` or `-` keeps pushing stack frames until the process dies. I'll add a `depth_` counter and a `kMaxDepth` of 200 to the parser. `Expr` checks the counter, calls `Error("expression nested too deeply")`, and returns false once the limit is reached. Otherwise it increments around `Or`. That covers parentheses without touching `Primary`.

Unary chains never pass back through `Expr`, so `Unary` needs its own check and its own increment around each recursive call. I keep the existing shortcut where `-` followed by a number folds into one push. I also make sure every path decrements `depth_`, including failures, and I emit the negate or not opcode only on success. Tests should check that 5000 `(` and 5000 `-` each give "f.als:2: expression nested too deeply". That needs the test case fields to become `std::string`, so the source text can be built with repetition.